Windows need keyboard focus. When a control that holds the focus is hidden, disabled or destroyed, its window must hand the focus to another control before it handles the next message. Otherwise keys reach nothing, or reach a dead control, and the focus ring is drawn at a stale place.

Today DispatchOne serves one pending send, then native events. If neither does work, it falls through to DispatchOwnWork. DispatchOwnWork serves a send, then a post, then runs per-window work over a copy of s->windows. Nothing in either path checks that a window's focused control is still usable.

Fixing this inside Control's hide, disable or destructor would run the repair in the middle of a caller's code, and it could not respect "unless one was focused meanwhile". So I sweep every window at the top of both entry points, through a new WindowAccess::RepairFocus that calls the private Window::RepairFocus. Placing it before ServeOneSend is what makes the repair happen before any message.

A repair can run OnFocusChanged and observers, and those may close windows. So I iterate a copy of s->windows and skip any window that is no longer in the live list.

Tests should pin these cases:
- hiding the focused control moves focus to the first control in reading order, before a queued key arrives;
- focusing another control before dispatch keeps that choice;
- destroying a window during the sweep does not crash.